When a workbook application saves a conversion in the 2007 format, the ".xls" name the user chose becomes ".xlsx". Callers such as the export dialog and the mail step cannot tell which file actually appeared. They need one way to learn the path really written, so they can find, attach or report the right file.

The header declares the conversion entry points and ConversionThreads. It has nothing that tells a caller where the output lands. For most formats the file is outputPath itself. When the workbook application saves in the 2007 format, though, the ".xls" name gains an "x". The export dialog needs that path for its pathWritten, and so does the mail-only flow that later attaches the file and removes the temporary folder. Each caller could append the "x" by itself, but then the rule would be guessed in several places. I prefer one declaration next to the conversion that owns the rule. It takes the format and an ExcelLauncher, which defaults to StartXlsxApplication, because the launched application decides the saved format. That is also why the dialog keeps an m_excel member.

Edge cases: non-workbook formats such as Delimited must return outputPath unchanged. A path that doesn't end in ".xls" needs a look to decide what the implementation does. Tests should inject a fake launcher, probably the fake_excel support, once saving as 2007 and once not. They should check that the function names exactly the file the conversion leaves behind.